When a window manager keeps the main window at a size smaller than the design, or at a different aspect, the interface is not scaled down to fit it. Sizes the manager only passes through still must not change the UI scale. The interface should always fit the window whole, centred, and the scale should hold steady while the manager is busy.

Right now MainComponent::resized sets the scale from the width only, and only when the width is at least ConstVar::designWidth. Every screen then gets the full local bounds. The window's check treats anything below the design size as a passing report. That means a manager that really keeps the window smaller leaves the interface at its old scale, and a window of another aspect stretches the screens. I want the main window to decide whether a size is only a passing one: not allowed by its sizes, and not yet kept. It tells the content through holdScale before the content is laid out. While the scale is held, resized lays out at the current scale. Otherwise it fits the largest design-aspect box in the middle, takes the scale from that box, and paints the border around it.

I pass this in as a flag rather than letting the component guess from its own width. Only the window knows the frame and what the manager has settled on. holdScale returns whether the flag changed, so the window can lay the content out again when the state settles. A test should pin this down under re-tiling and Openbox takeover: after each run the layout matches the server's size, and the scale is never taken from a passing size.